When a new pixel store writes its first cell and one of the database statements behind that write fails, the user can be shown the wrong error. Instead of the engine's failure, the message says that the cell's column cannot be found. That is a side effect of a later lookup that found no row, and it hides what actually went wrong. Whichever statement of the first cell's write fails, the user should see that statement's own error. The store should also stay usable, so that writing the same cell again succeeds and the cell then reads back as data.

Writing the first cell of a freshly made store runs several statements on the store's shared connection. Somewhere after them the code looks up the cell's row to find its column. My guess is that when an earlier statement fails, its error is lost or overtaken, either caught and not rethrown or followed by more work regardless. The lookup then finds nothing and raises "cannot be found", which is the message the user gets. I still need to trace the write path in the store to see exactly where the first error goes. The fix belongs there: stop at the failing statement and let its error through, rather than rewording the secondary message. Rewording would still hide the real cause and leave the write half done.

The test has to reach every statement, not just the ones I expect. I take a connection from GisSharedConnections and count the statements of one clean first-cell write with the StatementLog hook, setting the hook only after CreateStore so the count covers the write alone. Then, for each k up to that count, I make the store again over the last one, so there is no cell yet. I set FailAt to the connection's StatementCount plus k and write. The message must contain "statement failed" and must not contain "cannot be found". An empty message means a failure was swallowed, so I assert against that before counting the case.

After each failure the same store writes again. StartCells and NextCell must then find a cell whose CellState is Data, which shows that the failure left nothing behind that blocks the retry. I also assert that every one of the counted statements produced a reported failure, so none slipped through unreported.